Several modal-preview tests repeat the same two blocks word for word. One closes the preview by its "Fechar" button and fails if it stays open. The other closes any second preview that comes up. Each copy can drift apart from the others. I want one shared definition of each behaviour, so every test closes previews the same way.

Today each of these tests, including the designer-preview one here, does two things inline. It clicks "Fechar" on the preview and, if the preview is still visible, adds a failure and closes it by force. Then it registers a QRStandardPreview step on the ModalScript that sets `segunda` and closes the window, so the test ends even if a second preview appears. The same code, comment included, sits in at least three test files. I'm moving both into inline helpers in the shared preview-test header next to `visiblePreviews()`. That means the header needs gtest for ADD_FAILURE and the user-input support header for `clickButton` and ModalScript.

The second helper takes the flag by reference and captures it by reference. The tests' own `segunda` outlives `exec()`, so the later `EXPECT_FALSE(segunda)` checks still read the same variable. Behaviour must stay identical. The failure message, the forced close, and the order in which steps are registered on the script all carry over unchanged, so these tests should pass and fail exactly as before.